The kept-codes tests seed rows the way another program might have left them, with codes padded by blanks. Now that the database file checks the form of what is written, those seeding inserts are refused. The tests then fail at setup, or no longer reach the windows' handling of kept codes. The tests should still be able to place such rows and check that the coded windows and house renaming behave correctly.

Both tests insert their seed rows straight through exec. In one, a row goes into each coded window's table with `%1` replaced by the quoted `CurrentGardenCode`. The other puts a house in 房屋资料 with the code 'A-103 '. The file now carries form checks, which are probably triggers with 形式 in their names, and those refuse values like that. The scenario these tests describe is data written by a tool that never had those checks. The honest way to reproduce it is to remove the checks just before seeding, inside the test. Loosening the checks or the fixture would weaken every other test that relies on them. The sibling billing and deposit tests already do the same, some through a `writeAsAnotherTool` helper. Here I list the matching trigger names from sqlite_master on `Dm1->ADO_system` and drop each one.

In the window loop the drop runs on every iteration. After the first pass the query finds nothing, which is harmless. Matching on the 形式 name is a convention; a check trigger named otherwise would survive, and that needs a look. The assertions stay as they are. A code reading as a kept one is still refused in every coded window. A renamed house still cannot take a kept code, and the kept house saved again is no duplicate of itself.